The live network tests for the Windows network layer judge whether an interface is up only by the operational state being "UP". A bridge without ports, a tunnel, or any driver that tracks no link state reports "UNKNOWN", even though it carries traffic and the system's adapter lists report it as up. The tests also never cover labelled IPv4 addresses, including an adapter whose only address is labelled. The live cases should treat such interfaces as the adapter lists do, and they should be exercised on a host that has these features.

In this file, ConnectedAdapter and the link-status test decide whether a host interface is up by comparing operState to the string "UP". A second test file uses the same check. On a host with a bridge that has no ports, the kernel reports the state as "UNKNOWN", not UP or down, but the running flag is set and the Windows adapter lists under test treat the interface as up. So the expectations would be wrong: QXAPI_E_ADDRESS_NOT_FOUND would be expected where QXAPI_OK is right. I'll give HostInterface a single OperUp() that accepts "UP", or "UNKNOWN" while adminUp is true. Every comparison then goes through that one rule and none of them keeps its own string check.

The machine running the tests probably has neither labelled addresses nor a portless bridge, so fixing the rule alone proves nothing. I'll run the existing cases again inside a network namespace that the test owns and that has those features. That is what testing/NetNamespace.h provides. If the machine doesn't allow a namespace, the test skips and reports why rather than failing. The re-run needs a snapshot of the namespace's interfaces, not the host's, so ReadHostInterfaces has to prefer QX_HOST_IP_ADDR_FILE from the environment whenever it is set.

The new case runs the filter "XpNetworkLive.*" but excludes "*WithLabelledAddresses*". Without that exclusion it would start itself again inside the namespace and recurse. Whether it passes depends on every child case passing, and the child output goes into the failure message so a failure can be diagnosed. The label-only adapter is the edge case I expect to expose anything that assumes an unlabelled address comes first.